Saving a file can still report success when the data never reached the disk. The sync and the close of the written file are not reported on their own, though a network share often reveals a full quota or a lost server only there. Nothing makes the rename that puts the file in place survive a power cut. Files that are packed and thrown away pay for syncs they do not need. A write-protected file can be silently replaced, and saving through a link breaks the link. A failure must keep the old file intact and leave nothing behind.

Today the output keeps a Qt file device behind a unique_ptr: a QSaveFile for Replace and a plain QFile for Create. It reaches the descriptor through handle() and writes with writeAll, which checks every write, and flushPending sends the gathered block of up to PendingBound bytes. The sync, the close and the rename all happen inside Qt. As far as I can tell, a failing close or a failing sync does not come back as the errno it was, which is exactly where a network share reports trouble. Nothing syncs the folder after the rename either, so a power cut right after finish() could find the old file or no file at all.

I am dropping the Qt device and owning the descriptor myself in m_fd. openTarget opens the file being written. When replacing, that is an unnamed O_TMPFILE in the target's folder. When the file system refuses that for any reason other than protection, a full disk or quota, or a missing folder, it falls back to a named file beside the target, trying random names. finish() then calls syncFile, closeFile, the rename and syncFolder in that order, each through a small SystemCalls table reached by systemCalls(). The program always uses defaultSystemCalls: fdatasync, close and rename. The table exists so a test can make any one call fail with EIO or record the order. I prefer this seam to faking a failing disk, because a full quota on a share cannot be reproduced in a test. The discarded alternative, keeping QSaveFile and syncing the folder afterwards, still leaves the close unchecked.

Some edge cases need care. A symlink at the path should stay a link, so m_target is the link's target, and m_written is either that target or the temporary file. A directory at the path is refused with EISDIR. An existing file that access() says is not writable is refused as write-protected, even though renaming over it would work; the header comment says so. An existing file's replacement starts at mode 0600 until it carries the old file's permissions, so it is never readable by others in between. closeFile treats the descriptor as gone whether or not close succeeds, so it is never closed twice. discard closes whatever is open and removes what this output made. The destructor has to cancel when m_fd is still open, not only when the QIODevice is open.

Files that are packed and thrown away, or read back and thrown away, need every write and the close checked but no sync. I am adding a Durability argument, Durable or Scratch, which defaults to Durable. Persistor::writeFile passes Scratch when m_writesScratch is set, and the log copy in exportLogFile passes Scratch. I still need to check every other caller; the download body goes to a folder of the program's own and probably stays Durable.

A folder that refuses to be synced, as some file systems do, should not fail the save, because the file is already in place by then. I need to decide which errno values count as "cannot sync a folder" and which count as real failures.

The tests should install a recorder and pin down the order: sync file, close file, rename, sync folder, close folder. They should check that the target already holds the new bytes when the folder is synced. Making each of the sync, close and rename calls fail must make the write fail, keep the old file byte for byte, and leave no stray entries in the folder. A folder without sync must not be a failure. During a save, only the packed file may be synced. A write-protected file must be refused and named in the error.